Several test files have lines that run past the project's line-length limit. Examples are the table of bad-call cases in the workspace test, the sign-up and add-note calls in the session-restart test, and similar long calls and initializer lists in the sync, note-store, replay and convergence tests. Running the project's formatter over these files rewraps them, so a formatting check fails or stays noisy. The test sources should already match what the formatter produces, so that later edits show only real changes. No test behaviour, case data or expected messages should change.

In the workspace test, the `cases` array in AnswersBadCallsWithCodeAndMessage is a table of method name, arguments, expected code and expected message. A few entries fit on one line. The rest, such as the `notes.updateNote` case with `{{"changes", json::object()}}`, run too long or break at arbitrary points, for example after `"backend",`. In SessionSurvivesARestartAndNeverShowsTokens, the `auth.signUp` call and the `ASSERT_EQ(call(first, "notes.addNote", ...)["ok"], true)` line both exceed the column limit. The other test files have the same problem in their lambdas passed to `refuseWhen` and `failWhen`, in long `rig.run(...)->at("id")` chains, and in the word and kind tables of the convergence test.

I'm settling this by applying the formatter's output as it stands, not by hand-wrapping to my own taste. That way the check passes and stays stable. It means accepting the formatter's choices even where they look odd. A braced entry that doesn't fit gets one element per line, so some case rows now take four lines while their neighbours take one. Short `case` labels get collapsed onto one line, as with `case 6: return d.addFolder(...)`. String arrays get column-aligned. Rewrapping the short case rows by hand to look consistent would only be reverted by the next formatter run.

The main risk is a change in meaning, so the edits are whitespace and line breaks only. Every string literal, including "Argument 'wait' must be true or false" and "Invalid login credentials", and every argument and the order of the rows in the case tables and the `kWords` and `kKinds` arrays stay exactly the same. The tests themselves are the check: the suite should pass unchanged, and a second formatter run should produce no further edits.